The seen-records index tells known records apart from new ones by a 64-bit digest. With many records known, a new record could be wrongly taken as already seen and silently skipped. Identities need a digest wide enough that such a mix-up practically never happens.

Today SeenDigest is a plain quint64. seenDigestOf runs FNV-1a plus a finaliser over the UTF-8 identity, and the index stores each digest as 8 bytes. That function was built to spread similar identities to distant digests, not to resist collisions. With 64 bits and very many known records, the chance that a new identity matches a known one is small but real, and a match means the record is dropped unseen. I'll make SeenDigest a struct holding the first 128 bits of SHA-256 as two quint64 halves, with a defaulted operator== and a qHash that folds in the low half. Putting those bits through the seed is enough for a QSet.

The block check stays FNV, renamed checkOfBytes, because its job is spotting corruption. The on-disk format changes: digests become 16 bytes each, the block length must use that size, and the magic moves to 02 so old indexes aren't misread. The start-up benchmark's resident-memory counter goes. Tests should pin that the digest is stable across runs and that a v01 file is not read as valid.